The pending-orders window needs a report that totals a group's demand, and possibly pick lists later. Those reads can be too large to hold whole in memory. Today the database connection can only run a query and return the complete result set. We need a way to stream rows one at a time.

Today the ServerConnection class offers Execute, which runs a statement and hands back a whole Recordset. The new group-demand report, opened from a new Reports menu on FormBuyCollect, probably reads a large number of rows, so building a full Recordset is wasteful. I'm adding ExecuteEach, which takes a callback that receives each QSqlQuery row as it is fetched and keeps nothing. Reusing Execute and iterating afterward would defeat the purpose. Internally I'm splitting the work into private helpers: start prepares and runs the statement and reports errors, and fetch walks the rows and calls onRow. That means QSqlQuery has to be included in the header.

The tricky edge case is a fetch that breaks partway through. The callback will already have seen some rows, so the bool result must be false, and the comment should warn callers not to trust partial output. Tests should cover a successful stream that visits every row exactly once, a bad statement that returns false and fills error, and the menu text and object names the existing form test checks.